When a long page has been showing only its beginning and the whole page then replaces it, the reader should stay exactly where they were. Today the scroll position is right at first, but once the event loop runs it can slip back, because the scroll range can end up too short to hold the old offset. The scroll position should stay put, along with the horizontal offset and the selection.

Right now `ShowWholePage` records the scroll values, the selection, and the text position at the view's top left via `cursorForPosition(QPoint(0, 0))`. After swapping in the whole page, it lays out the block at that top position and sets the vertical scroll bar to `whole_top + scroll`. That only lays the page out as far as the top of the view. The document's height, and so the scroll bar's maximum, may then fall short of the old value plus a viewport. I expect the text control only learns the new height at its next layout step, so the value either gets clamped or is pulled back once events are processed.

My fix is to lay out as far as the view's bottom. I'll hit-test the beginning's layout at the current scroll value plus `viewport()->height()` with `Qt::FuzzyHit`. A miss returns -1, so I clamp it to 0. That gives a text position, which I map into the whole page and lay out to. Laying out the whole page would defeat showing the beginning first, so I stop there. Because the control updates its range late, I'll also raise the scroll bar's maximum to the target value if it is lower, before setting it. The test should check the scroll value right after the call, then check it again after several rounds of `processEvents`, and confirm the selection is unchanged.